Device requests made through DeviceIoControl leave no trace. Tests that want to know which requests reached the virtual board, in what order, with what bytes and at which field have no way to find out. The board's journal should record each request. The entry should carry the device's name, the control code and the input bytes, and it should be written before the device acts, so that it comes ahead of anything the request causes. Very large inputs should be trimmed to a prefix. A request the device refuses outright should be marked as refused. A pending request should not be marked.

Today DeviceHandle holds only the device object and the overlapped flag, so by the time DeviceIoControl runs it no longer knows which name the handle was opened under. I will keep the name on the handle when CreateFile builds it. The journal entry can then identify the device, since several handles may share a device type. In DeviceIoControl I will log through zk::current_board() before calling control(). Order matters: a request that raises an interrupt or completes something must appear in the journal ahead of those effects, and logging afterwards would invert that. I will copy at most a fixed cap of the input (kJournalRequestBytes, 4096) so a huge buffer does not bloat the journal. I will copy nothing when in is null.

The outcome matters too. A test should be able to tell an accepted request from a refused one. When control() returns FALSE with an error other than ERROR_IO_PENDING, I will call journal().refuse() on the entry. A pending request has not been refused, so it stays unmarked. This means I read GetLastError() exactly once, straight after control(). The current code calls it twice, and journal logging in between could clobber the thread's error. So I capture it into a local, pass it to complete_overlapped, and finish with SetLastError(error) on every failure. Before, that restore happened only in the overlapped branch. Now the synchronous path also leaves the device's own error in place, whatever the journal did.

The test should open the effects device under a manual board and take a mark, then step two fields. It then sends one valid PROM-options request with 68 bytes and one unknown code with 8 bytes. It should expect exactly two DeviceRequest entries since the mark, with the right names, codes, bytes and field. The second should be flagged as refused. I still need to check that the board's log() and refuse() exist with matching signatures, and that the including file pulls them in.